The drawing area's model, which holds the picture box, its interior picture and the device context that draws lines into it, is built on Qt's image and rectangle types. So the model and its line-drawing tests cannot be built or exercised without Qt. The model should keep its pixels, changed regions and colours in plain types of its own, with Qt left to the widget that displays the picture. Drawing results must stay pixel for pixel the same. Callers should also no longer have to fetch the device context afresh before every drawing run.

Today PictureBox keeps a QImage in RGB32 format, and QRect values for the bounds of everything drawn since the last clear and for the area not yet repainted. It also exposes a free toQRgb that turns a 0x00BBGGRR colour into a QRgb for filling. hDC() re-attaches m_dc to m_image on every call. Its comment warns that the context holds the image's pixels as they were when fetched, so it has to be fetched again for each run. In the device context there are two line walkers: a coordinate-based walkLine that calls a plot callback, and fillLineInside, a pointer-stepping copy of the same Bresenham loop for segments wholly inside the image. Only fillLineInside depends on qsizetype.

I plan to give the model its own pixel buffer type and rectangle type, and to move the colour conversion next to the other colour definitions as pixelOf. The buffer needs a reset to a size with a fill colour, fill, pixel, width, height, rect and an emptiness test. The rectangle needs a united operation that treats an empty rectangle as contributing nothing, because the old code relied on QRect's |= behaving that way for m_content and m_changed. Cls must still do nothing on an empty picture, which used to be an isNull check. setOuterSize can still produce a zero-sized interior through the std::max(0, ...), so reset and the emptiness check have to agree on it. takeChangedRect keeps its behaviour: it collects what was painted, then hands back the accumulated rect and leaves an empty one behind. I'll put the Windows-flavoured names (HDC, ColorRef, kWhite, the context itself) in ruvex::win so they don't sit in the global namespace.

Since setOuterSize already attaches m_dc whenever the buffer is reallocated, hDC() can just return &m_dc. That only holds if a PictureBox is never copied, because a copy's context would still point into the source's pixels. So I'll delete the copy constructor and copy assignment. The line tests build their box through a helper that returns a PictureBox by value, which no longer compiles. I'll turn that helper into a small struct that owns the box and sizes it to 16 by 16. The tests also read pixels from the new buffer type and use the ruvex::win names.

Rather than keep two Bresenham loops that have to stay in step, I'll fold them into one walkLine. It will carry the running index y * stride + x next to the coordinates and pass all three to a paint callback, so the fast inside path and the clipped or wide-pen paths share one decision rule. The existing pixel tests pin the end-point rule, the 2-pixel pen, pen changes and clipping. I also want random lines compared against a plain per-pixel rendering of the same rules, so the merged loop can't drift between paths. The ui picture widget, and anything else that used toQRgb or read Image() as a QImage, still needs a look so it converts the buffer for display.